Every benchmark that needs the local velmaro-site server has its own copy of the startup code. Each copy launches the binary on a free port, reads its output until the "listening on" line appears, and builds the base address from the port. The copies have drifted apart in timeouts, channel modes, cache path form and how they shut the server down. The search-window benchmark holds one more copy and stops the server by hand at the end. I want one shared way to start and stop the site in all benchmarks, so fixes land once and they behave consistently.

Today the search-window benchmark has a free function StartSite. It starts velmaro-site from the application directory with the arguments --port 0, --per-page 20, --cache pointing at ../site-cache, and --exit-with-parent. It then polls standard output in 500 ms steps under a 120-second QDeadlineTimer until the port regex matches, and fills in a base string. At the end of RunSearchWindow it calls terminate and waitForFinished(5000) directly, with no kill fallback.

The other benchmarks repeat this logic with small differences. The download benchmark has a TSite class that kills the server in its destructor. The window-download benchmark has an inline loop with a 300-second limit and --long-clips. The convert benchmark has a 600-second wait and reads line by line. The catalog-reading SongIds helper is duplicated as well.

A shared TBenchSite in BenchSupport replaces all of these. Start takes the extra arguments and a timeout, Base returns the address, and there is also a Stop. In this file I pass --per-page 20 and keep the 120000 ms limit, so both stay as they are. The base now comes from site.Base() in both places that used it: MakeProgramFolder and the search URL.

I keep an explicit site.Stop() after FreeCLSettings, before the report lines, rather than relying only on scope exit. That keeps the shutdown order the same as before. I also expect Stop to be safe to call when the destructor runs later; that needs checking in the shared class. The early-return paths used to leave the QProcess destructor to deal with a running child. They now depend on TBenchSite's own cleanup, and I still need to confirm it ends the process rather than leaving it to --exit-with-parent.

The shared Start has to keep what the old copies guaranteed. It must use the same fixed arguments, fail if the process does not start, stop waiting if the process dies, and keep reading output until the port line appears. The cache argument needs care: one old copy used filePath and the others used absoluteFilePath. The longer timeouts must stay with their callers.

A test should check that Start with the per-page argument yields a base in the form http://127.0.0.1:<port> that answers the search query. It should check that Start returns false when the binary is missing. It should also check that after Stop, or after the object is destroyed, no velmaro-site process is left running.